Each audio backend defines its own copy of the same steady-clock "microseconds since start" helper just to feed the audio clock. The copies are duplicated and can drift apart. The audio clock header's usage comment also leaves open which time source callers must pass. There should be one shared time source that every backend uses, so the clock's timing assumptions hold the same way everywhere.

Today the Windows and SDL backends each declare a file-scope `Clock = std::chrono::steady_clock`, an `epoch` captured at static initialisation, and a `nowMicros()` that returns the microseconds elapsed since that epoch. They pass this value to `audioClockHandOver` and `audioClockPosition`. The audio clock only cares that its times are monotonic and in microseconds, yet the header's example just says `nowMicros`, leaving callers to guess. I want a single inline `monotonicMicros()` in the audio clock header, with the epoch held as a function-local static. That moves the epoch from static-initialisation time to the first call. That is fine because the clock only compares differences. A function-local static is also initialised in a thread-safe way, which matters because the SDL audio callback may be the first caller. Being inline in a header, it yields one epoch across translation units, where each backend used to have its own.

The header then needs `<chrono>`. Each backend drops its own `<chrono>` include, probably as long as nothing else there uses it, and switches all call sites to the shared function. I also update the header comment to name the function. A test should check that the values never decrease across calls and that the first call returns a small value near zero.